Nothing checks that clicking the main form's close box ends the application's run when other forms are still open, such as an exchange's window in front and the save window behind it. The Qt suite needs a case pinning this down. It matters because a run that keeps going after the main window closes leaves the program hanging. Other open forms must also not rerun their activation job on the way out.

The shared scenarios header gains a scenario for the main form's close box with other forms open, and the Win32 suite calls it directly in its fixture. For Qt, the neighbouring stop-request case already runs in its own death-test process because its effects outlive the case. This one is similar: once the run has quit, that quit stays with Qt for the rest of the process, so a later case that starts a run would probably return at once. I therefore wrap it in EXPECT_EXIT with the threadsafe death-test style. The child exits 0 or 1 depending on HasFailure, so the scenario's own expectations still decide the outcome.

The scenario pins down several things. Run returns 0 on its own rather than through the ten-second watch that calls EndRun. The main form ends up not visible. Each of the other two forms is activated exactly once, so none of them runs its job again while the run ends.